The lab tool only plays games in bulk. It reports how they ended and their scores, and it writes a histogram and the best replay. When a policy plays badly there is no way to see why. You cannot follow one game and read each decision it made against what was on the screen at that moment: time, score, funds, feed, the pen's counts, the staff's jobs and stamina, and who asked for what. I want a way to play a single game of a given seed with a policy and print every permit or refuse along with that screen state, so that policies can be tuned by reading them.

Today main parses --policy, --games, --first-seed, --jobs and --out, requires at least one policy, then checks that the seed range does not overflow, creates the output directory and runs the batch. PlayGame takes a policy, a seed and an optional inputs vector, and returns a replay::Ending. Nothing prints per-decision detail. The natural hook is PlayGame itself, since it holds the Screen and sees each key the policy produces. I can give it an optional FILE* that defaults to null, so PlayGames and the replay path keep working unchanged. When it is non-null, PlayGame writes a line whenever the screen is asking and the key is left or right.

In main I add a --show SEED option. It is parsed with Whole up to UINT64_MAX, like --first-seed, and a bad value goes to the same bad() message. After the policy check, if show is set, I play that one seed for each listed policy and pass stdout as the stream. I then print a summary of the form "name, seed N: " followed by replay::Describe of the ending, and return 0. I do this before the seed-range check and the directory creation, because --show writes no files and ignores --games and --out. I loop over the policies rather than rejecting several, even though the usage line shows one NAME, since looping costs nothing. I also add a usage line for the new form and a sentence explaining it.

Edge cases are a seed of 0, which is allowed, and the largest seed, which is parsed fine. A test should check that --show 5 prints only decision lines and the summary, and creates no png or replay files. It should also check that the ending matches the same seed from a batch run, and that a non-numeric --show value exits with code 2.